The sale-stock window mishandles two things. A size whose name is "0" loses its title in the second heading row, because zero blanking also clears that heading cell. When loading fails, the error box reports the line number from the inner procedure where the error started, not the load handler's own statement that received it.

Wanted: both heading rows always keep their text, while zero quantities below them are still blanked. The error box's "错误行号" should name the load handler's own line, and its trail should stay as it is. Operators need to read the size titles correctly, and support needs error line numbers that point to the right place.

The grid has a two-row heading, and the sizes sit in the second fixed row. Zero blanking probably skips only the first row today, so a size named "0" in row 1 is cleared just like a zero quantity. Blanking should begin at the first data row, whatever the number of fixed rows, and the shared zero-to-null routine is the place to enforce that. My test renames the S4 size of G001's size class to "0" and opens the window for C001/G001. It checks three things: no messages are raised, row 1 shows "0" under both AS4 and BS4, and line "01" still shows AS4 as blank.

For the error box, the line number currently comes with the error from the outermost procedure in its trail. The trail is already correct: the outermost handler adds no segment to it. What is wrong is the line. The handler has to supply the line of its own statement that was running when the failure reached it, which means the load handler needs to track its statement steps and hand them to the error box. Reusing the line carried by the error is tempting, but it is the wrong line for this box.

My test drops vGoodsColor so that GetData fails, then expects exactly one message. That message should contain " --> GetData[3]" directly followed by "错误行号:6". This pins down both facts: the trail ends at GetData, and the line is the handler's own. The business entry methods and the generic error-box tests should probably follow the same rule.